Changing which clip rows are selected should not make the list treat a row's text as changed; a row's text stays the same when it is selected. Also, when the user selects rows in the window, the list should record that selection without pushing it back to the window, which already shows it.

Today TSmartListView::SetSelected writes through items_.at(index), which hands out a mutable row. ClipRows keeps a fingerprint per row, and mutable access probably has to assume the text may change, so it likely drops the fingerprint to kUnknown and forces a rehash. Selection never touches the text, so I give ClipRows its own SetSelected that flips only the Selected flag. It reaches the row with Checked(index) + head_, so the bounds check and the head offset match the other accessors, and the fingerprint is left alone. SetSelected in the view then calls this instead of at().

The second need is the path from the window back to the model. SetSelected also calls RowSelected on the shown view. That is right for selections made by the program, but redundant when the user made the selection. A second view method stores the flag only. Tests should check three things: selecting a row keeps its fingerprint, user-driven selection makes no RowSelected call, and an out-of-range index is still rejected.